The translator is switching its code text objects to packed, growable segments, where the text of an append can move when its segment grows. Code for a subscripted variable still writes a "?" into the locator call, keeps a pointer to that character, and fills in the number of subscripts only after they are parsed. The pointer is a hazard under the new storage, and the segment it points into can no longer be packed. The locator call should come out exactly as before, with the subscript count written directly.

Today `subscripted_variable` makes `r` and, in the second pass, appends the opening of the locator call. That call names either the own array or its `dsa_` field, followed by a "?". It takes `code_place(r, '?')` and then catenates each subscript expression and the commas into `r`. After the closing bracket it stores `'0' + n` through the saved pointer and appends "))". This only works if the character never moves. With the new storage, appends fill and realloc the tail segment, and short objects are copied when joined. A held place therefore pins its segment as fixed, stops it from shrinking and forces every later append into a new segment. It also depends on `code_place` now searching only the text of the last append.

Nothing makes the placeholder necessary. The count is only needed for the header, so I can parse the subscripts into their own object `subs` first. Once `n` is known and has passed the 1..9 check, I build `r` with the count formatted straight in via `%d`, catenate `subs` and close with "))". This drops the `code_place` use here entirely instead of relying on its fixed-segment guarantee. The non-array error still fires before the first token is read. `lval` and `type` are still set only in the second pass. In the first pass `r` is a fresh empty object, as before. One open question is whether `subs` is released by `catenate` or whether the first pass leaks it; that needs a look at `catenate`.

A test should check that the generated text for one- and multi-dimensional own and non-own array references is unchanged: the locator name, the array expression, the digit, the subscripts joined by ", ", and the closing "))".